The encoder's preview can lose its window while frames still arrive, for example when the window is closed mid-recording. Nothing yet pins down what follows. It should keep encoding, stop reporting the dead window, refuse to start a view with no window, and stop cleanly.

Each view in the encoder keeps the window it draws in and its own frame widget, which is probably a child of that window. When the window is destroyed, the child widget goes with it, and the tracked widget pointer becomes null. `StartView` already returns 0 when the view has no window. So the open question is whether the stored window pointer clears itself. If it does, `GetViewWindow` gives nullptr and a later `Stop` does not touch freed memory. I still need to check how the window is held, and probably make it a `QPointer` like the widget.

The test should run real frames: start the encoder, attach a preview to a sized `QWidget`, start the view, and spin for a while. Then it destroys the window and spins again, so frame notices land after the window is gone. After that it checks that `GetViewWindow` is null, `StartView` returns 0, and `Stop` returns `S_OK`. The new GUI-thread assertions on the encoder's calls also get exercised here.